The helpers that build, find, space and replace end-comment text have names that are hard to tell apart, and one even matches a local variable name at a call site. They should sit in one header of their own with clear, verb-first names, and behaviour must not change.

In the Session code that sets an end comment, I take the given text and pass it to end_comment_text. If that yields a string, I keep it only when the low bit of the input byte is set. Then I either call set_end_comment or rewrite the pair's loose_end through spaced_end_comment, and finally check that the comment reads back as written. The other helpers, end_comment_in, end_comment and with_end_comment_in, differ only by a suffix, so their names do not say what each one does. In ending_line, a local named end_comment is passed to with_end_comment_in while a function of the same name exists. That is confusing to read.

I want these helpers in their own header, with names that say what each does: compose, space, find, line-end and replace. Some call sites currently include owners.hpp, probably only for these helpers. I'd drop that include where it is no longer needed, but I need to check that nothing else there is still used. Keeping the old names as aliases would leave the confusion in place, so I'll update every caller instead. This is a pure rename, so existing tests should pass unchanged, including the read-back expectation after setting or clearing an end comment.